Printing a received document is too trusting and too quiet when it fails. It prints on any queue named in the request, not only the ones offered to devices, and it still switches the system default printer. An archive that is encrypted, damaged or unpacks to far too much ends up reported as a missing document, and half-written files can be left behind. When the spooler cannot be reached, the browser road still hands the document to the preview page, and nothing says why. A read-only data folder is also never named. Each request should be refused early with the right result code, and its cause should reach both the log and the console.

Today an archive that 7za cannot open without a password comes back as kResultDocumentMissing. The job itself fails later because the document never appears, so the result code points at the wrong cause. The browser road has a second problem. When no scheduler answers, it still posts a PrintJobRecord to the main window, carrying printer, file, document, copies, folder, id and date, and only then fails with kResultPrintFailed. The log says "Unable to open printer qopra-null", but nothing tells the person at the console that the spooler itself is unreachable. The staging code also leans on DefaultPrinter::SwitchDefaultPrinter and on reading and setting the default destination, so the user's default changes under them.

I want the spooler checked once per request, through a Spooler object that can report Reachable, Unreachable, ErrorText and ServerName. When it is unreachable, nothing goes to a page that could print later. The window's records then stay empty while the waiting page is still shown, and one line naming the server and the errno text goes to stderr and to the log as an error. The PDF road fails the same way, so the test runs both roads in one request sequence and expects the line twice. The CUPS library remembers the server it first read, so SetUp has to call cupsSetServer(nullptr) after setting CUPS_SERVER, or each test would inherit a stale socket path. The default-destination calls become GetDestinations.

Next, the printer name. It is accepted only when AppSettings lists it, compared exactly as stored, so "QOPRA-NULL" is refused. A refused request sets PrinterStatus::kNotAvailable, logs that the printer is not offered to devices, and returns before anything is unpacked. Both fixtures therefore have to set the printer list in SetUp and clear it in TearDown. The spooler tests list every queue they use.

For archives, I will list first and then extract. The listing gives an entry count and the sum of the "Size = " values, capped rather than allowed to overflow. Too many entries (the limit is kEntryLimit, 10000), or more declared bytes than the limit or the free disk allows, means refusal before extracting. A format that declares no size, such as bzip2, needs the unpacked bytes watched while 7za runs. Anything it wrote is removed, leaving only the received file. 7za's exit code 1 is a warning and passes. Code 2 and above removes what was extracted, so a truncated document is never printed. The encrypted case now gives kResultDecompressFailed.

The staging folder "pf" is removed whole before each request, and symbolic links are not followed. An earlier archive may have left a directory named like the next received file, a link out of the folder, or a plain file in its place. Helpers run in their own process group so a stop reaches their children. RunForOutput caps the output it collects and reports kStopped when the cap is exceeded.

The tests should pin down each of these. The encrypted result, and a damaged archive giving code 2 with its log line. A fake 7za on PATH that exits 2 and then 1, to check that the half-written file is removed and that the warning passes. A sparse file packed small but unpacking past a 1,000,000-byte limit, then accepted at 3,000,000, and a bzip2 stream held to the limit while it unpacks. A hand-written tar with one entry past the limit. The process-group ids, and `yes` being stopped. A read-only data folder, mounted read-only when running as root and otherwise made read-only by permissions. It must produce kResultReceivedFileMissing with backup off and on, and the stderr cause naming the folder once for each request.